The solitaire table can only be played with the mouse. Nothing on the felt can take the keyboard focus, so there is no way to deal from the deck, ask for the letters left or reach the other table commands by key. After a deal or animation the window is re-enabled, but the focus stays lost. The Wizard hint list gives no cue to which words can actually be built right now. Picking a hint with the arrow keys does not offer the dictionary the way a click does. Keyboard players and screen-reader users need to play the whole game and tell reachable hints apart.

Right now frmSolitaire wires picGame's signals and the command controls for mouse use only. When the card layer reports that input is blocked or unblocked, and when SetBusy ends a deal, the window just calls setEnabled(true) if it was disabled. Disabling a window clears its focus widget, so after every deal nothing holds the focus and a key press does nothing. The eventFilter that runs during animations swallows KeyPress and KeyRelease for any widget in this window. So a keyboard user cannot hurry an animation along, where a mouse user can at least wait.

The card layer is being given a strong focus policy and a pile chosen by keys, with its own frame painting. This form has to hook the table-level commands onto that. The deck and letters-left actions and one menu entry live here, as cmdDeck_Click, cmdLettersLeft_Click and lblMenu_Click(4), so I'll pass them in as callbacks to a small key handler attached to picGame and lstWizard. I won't put a keyPressEvent override on the form, because the keys belong to the felt and the hint list, and a separate object keeps that mapping in one place. The letters-left callback checks cmdLettersLeft->isEnabled() first, so the key can't do what the greyed button refuses. Arrowing through lstWizard fires itemSelectionChanged, and I'll connect that to lstWizard_Click so the dictionary lookup follows the selection the same way it follows a click.

For focus, picGame gets setFocus the first time the window shows, so the game starts keyboard-ready. Both re-enable paths, the InputBlocked handler and SetBusy, go through one EnableAgain. It calls setEnabled(true) and then gives picGame the focus only if focusWidget() is empty. That way I don't steal focus from a control the user had moved to. SetBusy also tells picGame it is dealing, probably so the chosen-pile keys stay quiet during the deal.

In the animation filter I keep the rule that nothing reaches the controls: the event is accepted and true is returned for anything in this window. Before that, though, I'll ask the key helper whether the event is a request to skip, meaning a click on the felt or Space. If it is, picGame->SkipFlights() lands the cards at once. Events for other windows still fall through untouched. One edge case is that the skip gesture must do nothing beyond landing the cards. Space must not also press a focused button, and the click must not also pick up a card. Swallowing after the skip covers both.

For the hints, AddHints takes whether the batch is makeable. Out-of-reach words are still added, but in a grey brush taken from SolitaireTimings::HintOutOfReach. They stay selectable on purpose, so they can still be looked up. I record the list's count before adding so only the new rows are greyed. ShowHintCount now takes both numbers and reads "N of M Wizard ". The view interface and its test double change with it: the fake tracks the greyed words separately, clears them in ClearHints and ResetHints, and formats the count as "makeable of all".

Tests through the fake view should pin that unreachable hints land in both hints and greyed while makeable ones don't. They should also check that the count string is "makeable of all" and that a reset clears the greyed list. On the widget side, it's worth checking that picGame has the focus after a deal finishes and that a Space press during an animation skips the flights and reaches no button.